The receiver picks up a leftover ".part" file or folder just because its name matches. It can resume into something another program made, or into one left for different content. Renames also fail outright on network and stacked file systems that refuse the no-replace rename. A transfer should resume only from working files Kestrane itself made for that exact content. It should still work on those file systems and keep its names within Linux's limits.

Right now the folder helper can open a file (creating it when missing), make folders, check existence, remove files, and rename with RENAME_NOREPLACE. Nothing records who made a working file or what it was for. The fetcher therefore has to trust the ".part" name, and that name is exactly what is ambiguous. I want a mark on the file itself, so I am adding static SetMark, MarkOf and ClearMark around the extended attribute user.kestrane.part, holding what the file was made for. The test writes the content's SHA-256 there. A sidecar file would only be more names to trust. Where a file system keeps no user attributes, nothing carries a mark, so nothing there is ever resumed. That errs toward starting over.

I also need creation that fails on a taken name. MakeFile uses O_EXCL and MakeFolder makes a single level, refusing a name with '/' (EINVAL), both giving EEXIST when the name is taken. OpenExisting opens read-only with O_NONBLOCK so a pipe cannot stall it, and answers EEXIST for the wrong kind of entry. Sync flushes a file or the folder. Rename falls back when the kernel answers EINVAL, and for a non-folder it links and then unlinks so no name is replaced. noReplaceFlag lets tests force that path. The fetcher must switch to all of this. Tests should show a marked part resuming, unmarked or mismatched parts left alone, holes kept, and long names cut to fit.